Panic messages are written as string literals scattered across the code. The camera model checks say "Invalid enum value" and "Cannot get params for invalid camera" inline. The same goes for the panic diagnostics elsewhere. We want all user-visible panic texts kept in one place so they stay consistent and are easy to review and test.

Right now `camera_model_from_number` throws a Panic with the literal "Invalid enum value" when the number is below -1 or at or above `kNumCameraModels`. `camera_model_param_count` throws "Cannot get params for invalid camera" for `CameraModelId::Invalid`. The same pattern shows up in the calibration matrix default case, in the buffer reader's out-of-range and unterminated-name panics, and in the Python panic bridge. Texts that tests or Python callers may match against are hard to audit when they are spread out like this.

I'm adding a shared messages header and pointing both throws here at named constants in it. The conditions stay exactly as they are. I could leave this file's literals alone, since they're short. But mixing inline literals with central constants would defeat the point, so this file includes the header too. Whether the texts themselves stay identical depends on what the constants hold, and I still need to check that. A test should pin the exact Panic message for number -2, for `kNumCameraModels`, and for the Invalid model's param count. It should also confirm that -1 still maps to Invalid without throwing.